Field references that name a constant declared only in an implemented interface currently fail with NoSuchFieldError, because field lookup stops at the superclass chain. Resolution should also find static interface fields, including those inherited through superinterfaces or through a superclass's interfaces, as Java semantics require.

Right now findFieldOrThrow is findFieldInClass plus an error: findFieldInClass walks the class and its superclasses and never looks at interfaces. When nothing turns up and nothing is pending, it raises NoSuchFieldError naming the field. So a class that implements an interface and refers to the interface's constant K through its own name cannot link. I keep findFieldInClass restricted to the class chain, since other callers may depend on it, and put the interface search only in findFieldOrThrow, after the chain comes up empty. The order is the class's direct interfaces in declaration order, each followed by its superinterfaces, then the interfaces of each superclass in the same way. Only static fields of classes that really are interfaces count.

Edge cases: a non-static interface field, or a static field on a "interface" entry that is really a class, must still produce NoSuchFieldError. An interface that cannot be loaded stops the search and leaves NoClassDefFoundError naming it pending. An exception that is already pending is kept. The header comment has to describe the new order. Tests should check that K is found both from User and from SubUser, while findFieldInClass alone still returns null, and they should also cover N, P, the missing interface and the already-pending case.